Several sources, including the notes table's schema setup, are not laid out the way the project's formatter would lay them out. A formatter check then keeps reporting them and mixes layout noise into real reviews. I want them reformatted to match, with no change in behaviour.

In `NotesTable::createSchema` the return value is one chain joined by `&&`. It opens a transaction, then creates the Notes table. That table has `Id`, a required `Md5` and a `Notes` column, with a CHECK that `length(Notes) <= MaximumLength`. The chain then adds the unique `NotesMd5` index, sets `PRAGMA user_version` to `SchemaVersion`, and commits. The logic is fine. The problem is only that the wrapping differs from what the formatter probably produces. The `.arg(MaximumLength)` call is indented as if it hung off the literal's closing line. The final `PRAGMA` exec and `db.commit()` sit on separate lines although they fit on one. The other touched sources have the same kind of drift, so the fix is to apply the formatter, not to edit by hand.

The one thing I must preserve is meaning. The `.arg` has to stay bound to the `QStringLiteral`, not to the result of `query.exec`. The `&&` order has to stay exactly as it is, so a failed step still short-circuits before `commit`. No SQL text or constant changes. The existing notes table tests should still pass, with only their layout changed. A formatter check over the file should then report nothing.